Today only the report file names are kept inside the shop's working folder. The "Log File" and "Archive" settings can still be absolute, can climb out with "..", or can name one of the programs' own files. A log or archive placed like that can land outside the shop or overwrite the programs' data. These two settings should be refused on the same grounds as the report names, and the failure message should name the setting.

Right now CheckReportNames builds OwnFiles once and checks each report key against it. The messages begin "The report file ". OpenLog and Archive take an absolute log or archive path as it is, and otherwise join it to the working directory, so neither value is confined. I want one helper that the report names, the log and the archive all pass through. It checks for a name that leaves the folder, a name that is a device, and a name that matches one of the programs' own files. The message prefix gets passed in, so the log and archive read "The setting Log File=…". OwnFiles has to drop the key's own file. Otherwise "Log File" would always collide with itself, and so would "Archive".

Once the settings are checked, OpenLog and Archive can simply join the name below the working directory. The header comment gets updated to say the log and archive are covered too, that a device name is refused, and that with several scales each report name must hold {scale}. The tests should cover an own-file name for both keys, an absolute path for the log and a ".." name for the archive. They should also check the lowercase own-file name velkocon.ini.